Performance targets in the benchmark report can only be written as a ratio to the baseline or as an added amount in the measure's own unit. A time-unit bound means something different on a slow machine than on a fast one. The report already shows the added cost in TSC cycles, but nothing can be checked against it. I want a measure to be able to carry an upper bound on the added cycles. It should count toward whether the target is met, show up in the printed table's target column, and appear in the JSON output next to the other limits.

Today this file has a static helper, AddedCycles, that takes the Machine and a Comparison and divides Added() by the measure's unitsPerSecond, then multiplies by machine.cyclesPerSecond. PrintTable and WriteJson both call it to report cycles. The pass/fail check is Comparison::Met(). It only knows maxRatio and maxAdded, and HasTarget() only reports a target when one of those two is nonzero. The cycles figure is display only, and the Comparison has no way to compare itself to a cycle bound, because it doesn't know the machine's clock.

I'll give Measure a maxAddedCycles field that defaults to 0, meaning no bound. That matches the convention the other limits use. The default keeps existing aggregate initialisers compiling without naming the new field. The cycle conversion moves into Comparison as AddedCycles(cyclesPerSecond), so that Met can use it. Met then takes cyclesPerSecond as a parameter, and HasTarget also counts maxAddedCycles. I considered storing the machine or its clock rate on the Comparison instead, but passing the rate in keeps Comparison a plain value and makes the dependency visible at each call site. Once the method exists, the static helper here is redundant and goes away. Both output paths call figure.AddedCycles(machine.cyclesPerSecond), so the printed and JSON numbers stay the same as before.

In PrintTable, the target string gains a "cycles <= " clause when maxAddedCycles is set, right after the ratio and added clauses. The met/MISSED verdict comes from Met(machine.cyclesPerSecond). In WriteJson, the limits line gains a maxAddedCycles key rendered through the same limit lambda, so an unset bound becomes null. The met field keeps its three states: null without a target, true or false otherwise. Anything that consumes the JSON will see the new key. That should be harmless, but it is worth a look.

One edge case is the clock rate. If CyclesPerSecond() came back as zero or was badly measured, every cycle bound would pass or fail for the wrong reason. That isn't new for the displayed figure, but now it affects the verdict, so it is probably worth checking what ThisMachine returns under emulation. A bound set to exactly 0 can't mean "no cycles allowed". That is already true of the other limits, so it is consistent. Every other caller of Met() has to be updated to pass a clock rate, and that still needs a search across the project.

A test should pin down three things. A measure with only maxAddedCycles set reports HasTarget() as true. Met flips at the bound: a value exactly equal to the limit passes, because the check is <=, and anything above it fails. AddedCycles scales linearly with the cyclesPerSecond it is given. Ideally the test also checks that the JSON emits null for an unset cycle bound.